The channel-data header mixes two naming styles for its compile-time constants. The flag bits already use the k prefix (kChFlagSelcallOff, kChGroupRssiNoCtcssHold), but the sentinel channel number, the record sizes, the member counts and the byte offsets of the 30-byte record use bare names such as NoChannel and ChZoneByte. The constants the structs use for P25 word counts are in the same position. Anyone reading or extending the channel code should be able to tell a constant from a type or function by its name. Please make every constant in this area follow the k-prefixed convention consistently, with no change in behaviour.

This header defines the in-memory shape of a channel record. It holds a sentinel, NoChannel, set to 4095 and used in 12-bit fields and member lists. It holds sizes: ChannelDataSize is 30, ChannelNameSize is 12, and GroupMemberCount is 128. GroupDirectSlots is 8 and ExtensionMemberCount is 16. It also holds a block of byte offsets into the 30 data bytes, from ChZoneByte at 0 up to ChGroupIdWordBytes at 24. The flag-bit constants just below them are already named kChFlag…, so the file is split between two conventions. The record and view structs (ch_record_struct, ch_analog_struct, ch_group_struct, ch_p25c_struct, ch_group_ext_struct) take their array bounds and default ids from these names. They also use P25GroupWordCount, P25ConvWordCount and P25TrunkWordCount, which are defined somewhere else.

The trouble is readability, not behaviour. A name like ChZoneByte could be a type or an accessor at first glance, and it sits next to constants that do follow the k convention. I want one consistent scheme, so I am prefixing every constant here with k and keeping the rest of each name unchanged. ChTxFrequencyBytes becomes kChTxFrequencyBytes, NoChannel becomes kNoChannel, and so on. Keeping the stem intact keeps the rename mechanical and easy to grep.

I considered other options. One was to switch to an enum or a nested namespace such as ch::ZoneByte. That would change how call sites read and would mix a structural change into what should be a pure rename. Another was to leave temporary aliases under the old names. That would defeat the point of having one convention, and the codebase is small enough to update every use at once. So I am doing a straight rename with the values and comments untouched. The 4095 sentinel, the 30-byte size and all the offsets stay exactly the same. Two offsets share a value on purpose: kChGroupOptionsBytes and kChOptionsAByte are both 4, and kChGroupSlotBytes and kChTxFrequencyBytes are both 18. These reflect overlapping layouts per record type, and the rename must not "fix" them.

The rename reaches well beyond this header. The P25 word-count constants used in the struct bounds have to become kP25GroupWordCount, kP25ConvWordCount and kP25TrunkWordCount wherever they are declared. The related P25 item and field names, such as P25ChannelGroupItem and P25ChannelListFields, should move to the k form in the same pass, along with kP25ListWordCount and kChannelRecordCount. In the implementation file, the ReadTripleAt, WriteTripleAt, ReadWordAt and WriteWordAt helpers take std::array<uint8_t, ChannelDataSize>, so their signatures change. The local FrequencyUnitHz there should become kFrequencyUnitHz for consistency. The P25 read/write code uses the same names, and so do the tests, which refer to image::NoChannel, image::ChGroupSlotBytes and the P25 field tables. Any further users across the project still need a search. The compiler will catch misses, because no old names survive.

ChTypeEmpty and the other ChType… names are left alone in this pass. Whether they also deserve the prefix is worth a separate look, but widening this change would make it harder to review.

For testing, behaviour must be identical, so the existing channel-data tests are the right check once they use the renamed identifiers. They should still pin down a few things. Empty records should still be written as 0xFFFF types. Group slot bytes should still be read from the record address plus 2 plus kChGroupSlotBytes. Members should be filled with kNoChannel. P25 defaults should still come from the field tables. A clean build with no leftover references to the old names is the other half of the check.